Today the stock list (ListStock) reads on a page cache sized to the whole book from a fresh connection's first run. It reads the goods once, in code order, so the big cache only takes fresh memory for every page. It should keep the connection's own cache, as the document statistics already do.

The test table in TestReportCache records, for each report, whether its first run on a fresh connection gets a page cache sized to the book. Right now "stock list" is expected to get one. The header comment gives the rule: a report that comes back to its pages needs the large cache, because otherwise an encrypted book is decrypted page by page many times. A list that reads each page only once should keep the connection's cache. ListStock goes through the goods once in code order, so it belongs with the document statistics lines, which already expect false. The large cache does not save it any decryption and costs memory for every page.

The behaviour change lives in the code that picks the cache for ListStock and still needs a look. Here I flip the expectation to false and extend the comment so the stock list is named next to the document statistics with its reason. The stock detail and the stock per attribute value (ListBatchStock) keep true, so the test pins down that only the plain stock list changes.